The diagonal (striped, multi-lane) distance kernels size their scratch by the length of the text. That memory grows without bound on long inputs. Callers also have to go through a wrapper and pass the text's code-point count alongside the bytes. The kernels should use bounded scratch whatever the text length. Callers should be able to call a kernel directly with the masks, the pattern length, the text and the ASCII flag, and get the same distances as before.

Today `diagonal_stripe` starts each call from a fresh `DiagonalState` and returns the last block's score over the whole text. The scan before it takes all n rows and a carries array of n + kDiagonalCarryPad entries, so scratch is linear in n. I want to run the stripes over fixed chunks of `kDiagonalChunk` (2048) positions, with the lane state passed in and carried across chunks. To make that work, `diagonal_stripe` takes `DiagonalState<V>&` and returns nothing. The edge steps leave lanes outside the chunk untouched, and whatever those lanes hand up only reaches lanes that are also outside the chunk, so the next chunk picks up exactly where the last one stopped. The kernel then decodes the text itself from bytes or UTF-8, so `diagonal_distance` and its separate `n` argument go away. Every call site changes to `kernel(masks, m, bytes, ascii)`: the benchmark, the fuzz check, `bit_parallel_distance` and the test. This probably needs `<cstring>` for copying state.

The test has to hit the chunk boundary. Today the longest text is m + 70, which fits inside one chunk. I'm adding a text of `kDiagonalChunk + 5` so that a second, partial chunk runs with carried state. It goes through every lane width, pattern length and alphabet, including code points above U+FFFF, and is compared against the plain reference.